The skin command sender that targets one control can only put the command code in WParam; its low word is always 0. The common-data message handling needs to send AC_PARENTMOVED with a flag of 1 in that low word, so it keeps its own private copy of the delivery rules (dispatch, SendMessage, skip). I want the shared control sender to carry an optional flag, so every delivery follows one set of rules. Existing callers must behave exactly as they do now.

This unit has a local DeliverCommand that repeats SendSkinCommandToControl almost line for line. A control without a window gets the command through Perform. A windowed control gets it through SendMessageW, but only when it has a handle and is not being destroyed. Otherwise nothing is delivered and the answer is 0. The only real difference is that DeliverCommand accepts a low-word argument. HandleSkinCommand uses it to send AC_PARENTMOVED with 0, and HandleCommonMessage uses it to send 1 to children that are not anchored right or bottom. The copy uses AsWindowed and Destroying, while the shared routine uses dynamic_cast and IsDestroying. These are probably equivalent, but I should confirm they agree, so that switching callers does not change who receives the command.

I will not keep a local wrapper or invent a second shared function. Instead I will extend SendSkinCommandToControl with a trailing Word parameter that defaults to 0 and goes into MakeAlphaCmd on both paths. It goes after LParam so that current calls such as AskControl compile and behave unchanged. The first call site then needs no flag, and the second passes LParam 0 and flag 1. The header comment that says the low word always stays 0 has to be corrected. A test should drive both a windowless and a windowed control and check two things. With a flag, WParam is the command shifted left 16 bits OR'd with the flag, and LParam arrives separately. Without one, WParam is the command shifted left 16 bits and LParam is 0.